Several source files each define their own file-descriptor owner class. These copies differ slightly from one another. In `write_below`, the step that clears `O_NONBLOCK` ignores failures, so a write can go ahead on a descriptor that is still non-blocking. The project needs one shared descriptor owner and one blocking helper, and `write_below` should report a failure to clear `O_NONBLOCK` as a file error.

This file has a private `Fd` class that closes on drop, moves by release, and has `reset` and a bool conversion. The child-process file has a second version, with a default member initializer, a self-move check and no bool conversion. The utilities' `read_regular_file` uses an ad hoc `Closer` struct. In `write_below`, after `ftruncate`, the code reads `F_GETFL`. It clears `O_NONBLOCK` only if that read succeeds and ignores the result of `F_SETFL`. `open_for_writing` already does the same clearing properly: it saves errno, closes the descriptor and returns -1.

I'll move that logic out of `open_for_writing` into a shared `set_blocking` helper in utils. It returns errno on failure or 0 on success. `write_below` can then return `file_error(e)` from it instead of silently going on. I'll also move this file's `Fd` into the utils header, with `reset` defined out of line, and replace both local copies with `using utils::Fd`. I'll pick this file's version over the child-process one because it has the bool conversion that `if (!file)` relies on. Its move-assign `reset(o.release())` handles self-move without needing an explicit check. `read_regular_file` then uses a `const Fd`.

A test should check that a blocking helper failure surfaces as a file error. It should also check that `write_below` still writes full content to a target opened non-blocking.